The pair-drawer test files (stacked, rail, under, table) each carry an identical copy of the mirror check. Each one declares its own `Natural` case struct, repeats the draw-"∧"-then-"∨" comparison body, and spells out the same lambda that names parameterised cases by their `name` field. The copies differ only in the minimum number of forward calls they insist on. Keeping them in step by hand is error-prone. Any fix to the mirror rule or to case naming has to be repeated four times. I want one shared definition that every pair test uses, and readable case names, with no change in what the tests verify.

Today every mirror test does the same steps. It builds a `DrawerRig` and fills it with blank members through `fillBlankRig` at the part's own width and height. It draws with "∧" and records the line and dot calls, clears the canvas, then draws with "∨". It then compares the sorted ends of that second drawing against `mirroredCalls(forward, 2 * 30 + int(width * kUnitWidth))`. The only thing that changes from file to file is the `EXPECT_GE(forward.size(), N)` floor: 10 for stacked and table, 9 for rail, 8 for under. I will move the case struct and this body into one shared header as a case type plus a helper. The helper takes the case and that floor, so each test becomes a one-line call. I am not putting a fixture base class in the header, because each suite's test class is a trivial `TestWithParam` and only the body is duplicated.

Each `INSTANTIATE_TEST_SUITE_P` repeats the same `TestParamInfo` lambda that returns `info.param.name`. A shared name generator in a support header removes that repetition. It should probably be templated over any case with a `name` member, so that the rail `Exact` and under `Wired` suites can use it too. Those two structs also get a `PrintTo` that prints only the name, so failing cases show up readably instead of as byte dumps. I should check that the new generator produces exactly the same strings as the old lambda, so test names stay stable for filters.

In the table file, `kNatural` is also iterated in `UnknownMarkDrawsOnlyTheEndLeads` and `UndrawnPartsAreCounted`. Those loops must change to the shared type. The case tables keep their aggregate initialisers, so the shared struct needs the same field order as before: name, code, members, width, height. The tests themselves pin the behaviour. Every existing case must still pass, with the same per-file call floors and the same suite and case names.